On a shared machine, Gauss-Seidel and SOR on large grids always take two threads when two cores exist, yet two threads have been measured slower than one there. Sweeps should take whichever of one and two threads has been faster on that grid, giving the same bits either way. Full off and full two-thread settings should remain available.

Today set_parallel_sweeps takes a bool. true, the default, sends every large Gauss-Seidel and SOR sweep with progress counters down the two-thread wavefront path. false keeps everything on one thread, which the study runner uses because its runs share the cores. When other work shares the machine, two threads waiting on each other across cores far apart can lose to one thread, and a fixed bool cannot notice that. I am replacing the bool with a three-way setting: off, faster and always. faster becomes the default. The header comment has to say that only the point sweeps are timed, while ADI and MSI still go to two threads. The study runner's call must change to ParallelSweeps::off, and test teardown should return to faster.

The timing goes in a per-grid-size choice that keeps a mean of each way leaning to recent sweeps. It tries two threads first, then one, and after that takes the faster, with a tie going to two threads. Every 16th sweep it retries the slower way, since load changes during a run. always and off still skip the timing entirely. Tests should fix the exact T/O sequence for slower, faster, tied and "core freed mid-run" timings. They should also run the large-grid bit-equality checks under all three modes.